The shell's loading overlay only flips a flag and records the request: nothing actually appears over the window. Requests can also arrive from the web client's background queues. Showing loading status should put a real progress screen over whatever is on top, replace it on a repeat request, and remove it cleanly. The phone should also present mail composers sensibly, not only the tablet.

Today showLoadingOverlay and removeLoadingOverlay only record the call and set loadingOverlayShown in the script. No view is involved. The screen library needs a factory for the progress screen (makeProgressScreen, which HXUIScreens implements). The delegate keeps the overlay in a loadingController_ member so a later removal or a repeat request can find it. The overlay goes on the topmost presented controller, but not on an alert, because an alert covers a screen rather than hosting one. Hence a topPresentedController helper. The overlay uses the host's bounds, not its frame, with flexible width and height. These calls can come off the main thread, so onMainForOverlay runs the work directly on main. Otherwise it posts to the main queue, guarded by aliveToken() and by whether the wanted shown state still holds, so a removal done in the meantime is not undone by a late show. There is no window, or no overlay from the factory? Then nothing happens. On removal the controller is dropped rather than kept hidden, since it would go stale.

Because the tablet already has its own presentMailController, I am making a virtual base version and having the iPad override it, with a using-declaration. The base records the request and presents over the top controller. A test should cover several things: the overlay's superview is the root view and its frame equals the root bounds. A tap on the tab bar hits the overlay. A second show leaves a single activity view with the new text. Removal clears loadingController.